The page editor's toolbar has two problems. After the operator picks a font size from the size box, keyboard focus stays in the box, so the next keys change the size list instead of typing into the page. And when the operator double-clicks a code already on the page, its dialog is titled as if a new code were being inserted. Focus should return to the page after a size is chosen, and reopening an existing code should open a dialog titled for editing.

In sizeText the test selects all, then invokes the size combo's activated signal and checks fontPointSize on a character. It never checks where focus goes afterwards, so a size box that keeps focus goes unnoticed. To reproduce the operator's path, the test should call setFocus on cb_size before activating it. After activation it should assert that window->focusWidget() is the edit. The fix in the tool is probably to hand focus back to the page once a size is applied. That likely already happens for the font combo, going by fontFromComboKeyboard, but that still needs a look.

For codes, the editor callback set through setCodeEditor receives only the TicketCode pointer, so it can't tell a new code from an existing one. I'd give the callback a second bool, existing, instead of having the dialog guess from the code's content, since an empty or default code could be either. The tool passes true when the dialog opens from a double-click and false when it opens for an insert. Every caller of setCodeEditor, including the insert tests, has to take the new signature. codeReopensOnDoubleClick should record the flag and assert it is true. It should also keep the existing checks that a refused edit leaves the document unmodified and the image name unchanged.